The serial carry step in the ADPCM kernels is duplicated. After the vector work, every kernel walks its lanes one at a time to clamp and advance the running index and predictor. The identical loop is pasted into both findStartIndices and findStartPredictors of the wasm SIMD128 kernel and the AVX-512 kernel. A fix to one copy can easily miss the others. The step should live in one shared place, with each kernel producing exactly the same start values and final state as it does now.

Today each findStartIndices and findStartPredictors fills the from and to arrays with low minus move and high minus move. It then runs a scalar loop over kLanes. Each lane records the current value into scratch.startIndex or scratch.startPredictor, clamps it into [from[l], to[l]], and adds move[l] with wrap to the lane's unsigned width. The index works in uint8_t after adding kIndexOffset. The predictor works in uint16_t after XOR with kPredictorOffset. The loop body is the same in all four places, differing only in element type, variable name and output array. I want one carryThroughSegments helper in a new adpcm/segment_chain.h, templated on the element type. It takes the starting value, move, from, to and the output array, and returns the final carried value. Each kernel converts back to state exactly as before.

Keeping the helper a plain header template, not a per-kernel copy or a vectorised scan, preserves the current results bit for bit. It also needs no target-specific intrinsics, so it compiles under both the SIMD128 and AVX-512 builds. The AVX-512 functions are marked TOVRIK_AVX512_INLINE, so the helper should probably be inline as well. The lane count must come from the arrays or a template parameter, since kLanes differs per kernel. A test should compare the helper with the old loop on clamping edges: a value below from, a value above to, and wraparound on the add for both widths.